Users who type the quit password into the wallpaper's ini file with an editor that saves UTF-8 can no longer quit: a password with accented letters or "€" never matches what they type. Both Windows-1252 and UTF-8 files should accept the intended password.

Today AskQuitPassword compares the typed text directly with WallPaperSetup::QuitPassword. The ini file is read as Windows-1252, so a UTF-8 file's "ö" (two bytes) comes in as two Windows-1252 characters. QuitPassword then holds a mangled string that the intended password, as typed, does not equal. Making the ini reader guess the encoding would affect every setting and every existing file. I would rather keep the exact comparison and add a second one in a new WallPaperSetup::QuitPasswordMatches. If QuitPassword fits in ANSI (rtl::FitsAnsi), I convert it back to its raw bytes with rtl::Utf8ToAnsi. If those bytes are valid UTF-8, the typed text is compared against them. If they are not, the first comparison is the only one.

A pure-ASCII password comes out unchanged, so the exact comparison already decides it. How bytes that Windows-1252 leaves undefined are mapped, and whether a byte-order mark is stripped, still need a look. The dialog has to call the new function, and the header needs a comment on why. A test should write the same rotated password as Windows-1252, UTF-8, and UTF-8 with a mark. It should check that the real password quits, while a near miss ("Schon") and the stored rotated text do not.